Favorites contexts can now be browsed (roots, sub-folders, child items), but their nodes still cannot be described. GetFoldersProperties and GetItemsProperties refuse every favorites context with E_INVALIDARG, and GetCustomValuesXML refuses every call. As a result, a client can list favorites but cannot show their names or other properties, or read a favorite member's custom values. These readers should answer in favorites contexts. Folder properties should come from the favorites store. Favorite categories and items should show the favorite's own display name. Custom values should come back as XML, and the header should document all of this.

Today every favorites row in the exported functions goes through Route with a fixed HRESULT, E_INVALIDARG, either by default as kFavoritesNotServed or passed explicitly. So GetFoldersProperties, GetItemsProperties and GetCustomValuesXML all refuse favorites contexts. The header comment says so, and the routing table test expects I in the favorites column for all three. The navigation functions are being taught favorites in the same step. That only helps a client if the nodes they return can also be described, so the property readers and GetCustomValuesXML have to follow.

I am turning Route's favorites argument into a worker called with the context, the same shape as the library and local workers. It defaults to Refused, which still returns E_INVALIDARG. I prefer this to branching on the browsing type inside each reader. Functions that do not serve favorites keep refusing simply by not passing a worker. GetFoldersByItem, for instance, can drop its explicit E_INVALIDARG argument. Passing a fixed code was only ever a placeholder until the favorites workers existed.

The header has to describe what a favorites context actually returns. Folder properties cover favorites folders and favorite categories and come from the favorites store, with keys compared without regard to case. Favorite categories and items show the favorite's own display name instead of the library's. Any other node in a favorites context still gets E_INVALIDARG. GetCustomValuesXML returns a "CustomValues" element with one "Column" element per value, carrying "Id" and "Value" attributes in column order. It gives E_INVALIDARG outside favorites contexts and for a node that is not a favorite member. While I am in that comment, I am correcting the claim that every reader clears, validates and returns E_FAIL on a count mismatch. Search items answer from their cache and always succeed, so that rule applies only to the property readers.

In the routing test, GetFoldersProperties and GetItemsProperties move to success in the favorites column, and GetCustomValuesXML becomes {I, I, I, S}. The GetCustomValuesXML row passes kFamily, so I still need to check that the favorites fixture makes that id a favorite member. Beyond routing, tests should pin down several things: case-insensitive key matching, the favorite display name overriding the library's, E_INVALIDARG for non-folder nodes in GetFoldersProperties, and the exact element and attribute names and column order of the XML.